The tool's user-facing texts are scattered. Window captions, message boxes, status lines and the port scan's verdicts are each defined in the file that uses them, and kvctl hardcodes copies such as "Open Success". They should live in one place, so the desktop tool and kvctl print them byte for byte alike and cannot drift apart.

Right now this scan source defines kScanOpenSuccess, kScanCheckFailed, kScanOpenFailed, kScanComplete and kScanBreak as const char* constants, and its header declares them extern. ScanningText glues the literal "115200 scaning " onto the port name. kvctl's scan command repeats the verdict words as separate literals. So a spelling fix in one place would silently diverge from the other, and tests and scripts compare these texts exactly.

I'm moving the scan texts into the shared texts header as inline constexpr arrays. This file then keeps only ScanningText, which builds on SCANNING_TEXT_START. The header has to include the new texts and timings headers instead of holding its own declarations. Callers keep the same names, so they should probably compile unchanged, but anything that took the constants as const char* still needs a look. kvctl derives its verdict from the bracketed suffix. A test should pin down that ScanningText("COM3") still gives "115200 scaning COM3", with the misspelling kept, and that ScanVerdict of each suffix yields the old bare words.